The main window and its route tab strip still expose accessors with awkward names: `nPage()`, `bytComPort()`, `bytAddr()` and `Tab()`. Nothing in them says what they hold. They should read as the route shown, the port and board address the next opening uses, and the current tab, in the same style as the rest of the code.

Separately, when the window fails to open the board, the operator's prompt should name the device only once. The failed opening must also stay failed, with nothing quietly retrying in the background. The window's tests should check all of this.

Today the window tests read the window's state through `nPage()`, `bytComPort()` and `bytAddr()`, and the tab strip's through `Tab()`. The members behind the window's accessors are `m_nPage`, `m_bytComPort` and `m_bytAddr`. They are typed prefixes on short words, as are the control names beside them such as `CmbCom` and `CmdOpen`. I am renaming them to `route()`, `port()` and `address()`, backed by `m_route`, `m_port` and `m_address`. The header comment will say that the first is the route shown (1 to 16) and the other two are what the next opening uses. `runEditor`'s parameters get the same treatment. The tab strip's `Tab()` becomes `tab()`.

I could keep the old accessors as forwarding shims, but that would leave two spellings for one thing. The tests are the only callers I know of, so a straight rename is cleaner. The tests in `clickOnATabChoosesTheRouteShown`, `startUpWithoutScheduleLeavesAutomaticModeOff` and `keysInThePortBoxesChangeNothing` just switch to the new names, and the values they compare stay the same. I still need to find every other caller of `Tab()` on the tab strip, and any uses of the old members inside the window's own code, and update them too.

The more substantive part concerns a failed open. `failedOpenStaysClosedAndNamesTheDevice` currently checks three things: the prompt title is "提示", the text contains `relay::deviceForPort(1)`, and the text contains "Permission denied". It does not rule out the device appearing twice. The channel's own error text already has the form "device: reason", as the serial channel tests show with "/dev/ttyUSB0: Input/output error". So a window that adds the device name itself would probably repeat it. I want the prompt to name the device exactly once, so I will count the occurrences and require one.

The channel is also growing a mode for keeping up a connection. It can retry a failed open, report each reason once, and end those retries on close; the channel tests cover that as `keepTryingRetriesAFailedOpenAndSaysEachReasonOnce` and `closingEndsTheRetriesOfAFirstOpening`. That mode suits an unattended daemon. It does not suit a window where the operator has just pressed Open and seen a refusal. There, the failure should stand until they act again. So the window test will also ask the controller's channel whether it is retrying the open and expect it is not. The channel test for a failed open pins the other half: an `openFailed` signal is emitted once with the expected text, and calling `retryReconnect()` afterwards does not touch the port again.

One edge is whether the window's opening path ends up in the retrying mode by default. If it does, the new assertion will catch it. The check runs right after the prompt, so it reflects the state the operator is left in. I also need to make sure the new signal does not lead the window to show a second prompt for the same failure. The title and reason checks already in place should keep holding.